Loading an estimate from Excel with a code that does not exist fails quietly. Nothing is written, but the user gets no message naming the missing estimate, or only a generic read error. The user should be told plainly "Смета с кодом K не найдена", shown as an error, and the estimate store must stay untouched. The same should hold when processing a missing estimate.

Right now LoadSmeta returns false when smetaName finds no row for kodSmeta. To the caller that looks the same as the user cancelling the question, the file dialog or the preview. The command layer cannot tell a missing estimate from a decline, so the user never learns which code was wrong. The header also says the function throws WorkbookError, SmetaParseError or db::Error, and the demo loader translates the first two of those into db::Error by hand. I want a single AppError family. LoadSmeta will throw AppError built from NotFoundText(TreeLevel::Smeta, kodSmeta), which gives "Смета с кодом K не найдена". Then false means only that the user declined, and the header comment has to say so. That lets loadAndProcess drop its catch-and-rethrow wrappers, and the demo code can throw AppError directly.

The throw happens before anything is asked or stored, so the estimate stays as it was. The test for a missing code should check that the message text is exactly that string with the Error icon and that the preview is never shown. SmetaProcessingCommand on the same missing code should give the same message.